Content shown in the embedded web page can currently navigate it away by itself, through link clicks, form submissions, reloads or history moves, and leave the intended view. Only programmatic loads and jumps to anchors within the current document should be allowed. Refused navigations should be logged.

Right now WQQWebPage overrides only the dialog and console hooks: alerts go through QMessageBox, and console output is logged with line and source id. Navigation decisions fall through to QWebPage's default, which accepts everything the page asks for. So a clicked link or a submitted form replaces the document we loaded. I'll override acceptNavigationRequest. NavigationTypeOther covers our own setUrl/load calls and also loads the page triggers from script, so I pass those to the base class. For every other type I allow the request only when the target carries a fragment and, with the fragment stripped, matches either the frame's url or its baseUrl, also stripped. Checking baseUrl too matters because content set with setHtml and a base URL reports that base. Anything else is logged and refused.

There are edge cases. A null frame means a new-window request, and it gets refused. A link to the same document with no fragment counts as a full reload, so it is refused as well. Tests should pin down that anchor clicks are accepted, that external links, form submits and back/forward are rejected, and that programmatic loads still work.